Dragging a skinned, captionless window by its background is not covered by any test. The window's drag-move setting should start the system move loop when the user presses on empty space, or on a control that lets presses through, but not when a control takes the press. It should do nothing once drag-move is turned off. We need a test that pins this down without the real loop freezing the test thread.

The input tests already show that controls which do not take presses let the press through to the window, leaving focus empty. Drag-move builds on that path. When the press falls through and drag-move is on, the window probably posts or sends WM_NCLBUTTONDOWN with HTCAPTION so that Windows runs its modal move loop. A test cannot let that loop run, because it would hold the thread. The message hook is the natural seam. The hook catches WM_NCLBUTTONDOWN, counts it when wParam is HTCAPTION, and returns 0 to swallow it. Every other message returns -1, which I take to mean the window handles it as usual. I prefer this to stubbing the move API because it tests the real request the window makes.

I turn drag-move on with DragMove(1). I use a table of three press points: empty space at (150, 100), a taking button at (30, 30) and a pass-through label at (110, 30). The expected request counts are 1, 0 and 1. The counter is reset for each case. I also check that the button still got its click, which shows that a taking control keeps its press. Then I turn drag-move off with DragMove(0) and check that pressing empty space makes no request. That case guards against the setting being on only.